The voice synthesiser and the test-signal helpers each carry their own private copy of the same seeded splitmix64 generator. The copies have drifted in small ways: one calls its uniform draw `next_uniform`, the other `next_signed`, and the comments and literal suffixes differ. We rely on this generator to give identical output for a given seed on every platform, so two copies invite silent divergence. I want a single shared seeded generator used by both places, with the sequences each seed produces left exactly as they are now, so that existing renders and test fixtures stay valid.

Right now the synthesiser file defines a local `Random` struct holding a `uint64_t state`, a `next_bits` that advances the state by 0x9E3779B97F4A7C15 and mixes it through the usual splitmix64 multiply-shift steps, and a `next_uniform` that turns the top 53 bits into a double in [-1, 1). The test helper file has the same struct and `next_bits` with identical constants, but it names its uniform draw `next_signed`. Both are inside anonymous namespaces, so they never clash, but they are duplicates that can quietly drift apart. I want one definition in a shared header, `seeded_random.h`, and both files should include it.

The shared type will be `SeededRandom`, and it keeps the state-only aggregate form so that brace construction from a seed still works: `SeededRandom random{d.seed}` in `synthesise_voice`, and the scrambled-seed forms in `pulse_train`, `white_noise` and `noise_values` (`seed * 0x2545F4914F6CDD1D + 7`, `seed * 0x9E3779B97F4A7C15 + 3`, `+ 5`). I will keep the free-function style, `next_uniform(SeededRandom&)`, rather than move to member functions. That way `next_gaussian` stays a thin local wrapper that sums four uniforms and scales by sqrt(3/4), and its signature changes only in the parameter type. `start_cycle` and `source_sample` change only in their parameter type as well. The test helpers call `next_uniform` instead of `next_signed`. The header needs `<cstdint>`, and its functions need to be inline so the two translation units do not produce duplicate symbols. It probably also needs to sit where both the library and the test target can include it, which the build files may need to reflect.

The main thing to get right is bit-for-bit equivalence: same increment, same shifts of 30, 27 and 31, same multipliers, same `>> 11` and same 2/2^53 scale minus one. A test should fix a seed and check the first few `next_bits` values and `next_uniform` outputs against known constants. It should also confirm that the uniform range is [-1, 1). Existing golden outputs from `synthesise_voice`, `white_noise` and `noise_values` should stay unchanged.